Today the file-write thread writes each full buffer on the first write list on its own, holding the file-write lock for one variable at a time. With many variables whose buffers fill at once, a pass makes a handful of writes per block. Full buffers should be gathered and written together, the way flushes already are, to cut the number of disk calls.

Right now only flushes from the second list are gathered. That happens in runs of up to 256 (kRewriteRun): rewrites of held blocks go side by side as one write, and new blocks are appended together through BLKFILE::AppendBlocks. Full buffers from the first list still go one variable at a time, so each new block costs its own writes. I want to gather, for each variable of the first list, its oldest full buffer into the same run. A variable gives one buffer per run, either its oldest full buffer or its flush. Its next buffer waits for a later run, so the file gets that variable's blocks in order. Gathering several buffers per variable would break the chain ordering.

Two copies in a run may no longer write the same key, meaning a file block or, for a new block, the next block of one trend. SameBlock therefore becomes a key comparison. Each staged entry also records whether it came from a full buffer, so that a failure puts it back on the right list. Appends now reach many previous newest blocks whose links change, so reading those ahead in batches keeps reads low too. The header comment needs rewording. The test should check that 150 never-flushed variables drain in a few writes, and that a variable with several full buffers and a flush still reads back every sample in order. It should also check that, on the in-memory disk, a pass whose writes fail part way keeps its full buffers for the next pass, and that the number of reads stays bounded.